Saving a layout that places standard vias into a library created with addLibrary does not reliably keep those vias. Such a library names no technology, so when the cell is read back nothing may define the vias, and the save currently gives no warning about this. A new library should be tied to a technology the way real libraries name theirs in data.dm, so the vias come back as vias of their definitions. When no technology would define them on reload, the save should be refused with a clear reason, and no files should be written.

Today a layout with standard vias round-trips when it goes back into the library it came from. That library's data.dm names a technology library through techLibName, and the via placements are written with oaViaDefName and the via's other entries. A library made by addLibrary has no tech.db and probably no techLibName. So the saved cell refers to definitions that nothing resolves on the next load. The vias then most likely come back wrong or not at all, and the save itself never says so. The cause is the missing link between the new library and a technology, not the via encoding.

The smallest fix that matches real libraries is for the save to record a technology in the new library's data.dm. I can't copy a tech.db into it, and I can't flatten the vias into plain geometry or custom vias. The obvious technology is the one of the layout loaded last, since that is where the host's via definitions came from. The test checks that fresh's techLibName property, with its value type and value, equals the one in aureo_scm3c's data.dm and ends in aureo_lib. oa::writeDataDm already exists in the writer, so the test can also use it to build a library that names a technology missing from lib.defs.

Every case where the vias would not resolve must be refused before anything reaches disk. I count five such cases. First, a definition name the technology does not hold (NEWVIA). Second, a definition of that name whose layers differ: I change layer1 to 999, and the reason names the via and says it "joins layers". Third, a library with no technology where the layout loaded last also came from a technology-less library (bare/plain). Fourth, a techLibName that is not in lib.defs. Fifth, the library's own tech.db cut in half. In each case the host should see exactly two reportError signals: "Aborted." first, then a reason beginning with the expected text. The cell directory must not exist afterwards, and data.dm must be byte-for-byte what it was. That last point matters because attaching the technology must not happen on a save that is then refused.

The cut-short tech.db case depends on the technology reader refusing partial files, as designs already are. The accompanying tests in other files show this: a layout load with a truncated tech.db aborts with "cannot read technology", and openTechnology answers with the same reason. The save path should probably reuse that same check rather than a looser one. The check also has to run before any writing starts, because the test for that case expects no cell directory afterwards and data.dm unchanged.

For comparison, via rows differ between saves because the reader names vias by table row, so the tests compare layouts with those rows filtered out by a withoutViaRows helper. It is declared ahead of use and defined later in the file. The positive case also checks that neither the save nor the reload logs errors.

I also want one broad test. It loads every maskLayout view in the kit that places a standard via from no library, meaning a lib-less master that isVia. It saves each one into fresh under lib_cell and reloads it. It then checks the normalised content, including layout properties, matches, and lists any cell that differs or logs errors. It should also assert that at least one such layout exists and print the counts, so the coverage is visible.